When a machine is catching up on its log over a link that has a file descriptor, such as a socket-connected machine, each answer is picked up only when a timer comes round or a short poll fires. That makes catch-up of hundreds of records slow and keeps the window busy polling. The monitor should instead wait on the link's descriptor. It should take each answer as soon as it becomes readable and step the machine on at once, with no polling for such links.

Today nextServiceDueMs() treats a catching-up machine with an answer outstanding in one of three ways. If the report is already in, it is due now. If the device can say when its message ends, it is due then. Otherwise it is polled every kAnswerPollMs. For a socket machine the answer arrives on a descriptor, and nothing wakes us when it does. I want the hub to expose its open, active links' descriptors with their slots, so the window can put a read notifier on each. I also want a descriptorReadable(slot) call that takes the reports and, for a catching-up machine, runs the same answer-then-steps loop serveArrived uses. To avoid duplicating that loop I'll pull it out into serveSlot. Once a descriptor-backed link is waited on, nextServiceDueMs must skip it rather than poll. It still has to report "now" when the link holds reports already read from the device, otherwise those would sit unseen.

For edge cases, descriptorReadable must refuse when closed, when a timer's work is running, when the slot is identifying, or when the link awaits nothing. The caller then disables the notifier until the next timer pass so it doesn't spin, and re-enables it when it re-syncs watches. Steps can drop the link, so the result must re-read the slot. A test should run a real socket machine and check three things: answers are taken at readiness, no timer is due while an answer is on its way, and catch-up completes.